When a notice already in the window's notice bar is put again under the same key with different text, for example because its reason changed, it is taken down and rebuilt, so it can jump to another place in the bar. It should keep its place and just show the new wording. A notice that goes from closable to not closable, or back, may still be rebuilt.

Today `NoticeBar::put` looks for a shown row with the same key. It leaves the row alone only if both the label text and the presence of the close `QToolButton` match. Otherwise it calls `remove(key)` and falls through to build a fresh row. That rebuilt row probably lands somewhere else than the old one, which is the jump. I want the test to be only whether the row is closable as asked. If it is, I set the new text on the existing `QLabel` and call `follow()`, since the changed wording may need the bar to adjust again. Putting identical text then becomes a harmless re-set. Only a change in closability still goes through `remove` and a rebuild, because that changes which widgets the row holds.

`holds` probably existed so callers could check for a notice before putting it. With `put` now cheap and stable for repeated calls, I drop it from the class and its header. Any remaining callers still need a look. A test should pin down that a disk taking no file locks, when the recovery timer finds it during editing, shows exactly one line in the bar with the expected wording and raises no box. It should also check that the copy is still made.